The serial layer keeps one hidden, process-wide device: a global file descriptor on POSIX and a stored handle on Win32. Whether a port is open is a separate question to the layer rather than something the caller holds. This ties the program to a single device. It also keeps open-state in two places that can drift apart, and reopening without an explicit close depends on each backend tidying up. What is wanted is for each caller to own the port it opened and pass it to every serial operation. Opening again over a held port must first let the old one go. The fake device used by the tests must behave the same way.

Right now the Win32 backend stores its handle in win32().port, and the POSIX backend keeps a file-scope g_fd that it calls "the one device of the process". serial_is_open answers from that hidden state. The test fake mirrors this with dev().is_open. POSIX serial_open already calls serial_close first. Win32 simply assigns a new CreateFileA result over whatever handle was there. So the backends differ on reopen, and no caller can hold two ports.

The fix is for each call to take a serial_port& whose handle field is the open device, with SERIAL_NONE meaning closed. Whether a port is open then becomes a plain check on the handle, and serial_is_open can go away rather than being given a port argument. On Win32 I store the HANDLE as an integer and convert it back inside handle_of. On POSIX, fd_of narrows the handle to an int. I only write port.handle after configure succeeds, so a port that refuses its settings stays at SERIAL_NONE. Both backends call serial_close(port) at the top of serial_open. Read and write on a closed port return false, and read also zeroes *got.

The fake has to change the same way. serial_open in the fake first closes a port that is already held, which puts an extra "close" into the events log. It sets port.handle to a fixed OPEN_HANDLE only when the open succeeds. serial_close reports whether it was open from port.handle, not from dev().is_open, and then clears both. dev().is_open stays as a mirror saying a link holds the device. Read, write and discard take the port but ignore it. Tests need a quick way to start with a link already open, so I'm adding fake::open(device_link&), which sets the handle, sets the device name to COM1 and marks the device open. There's also a recording_teller that keeps every outcome and still shows the real box_teller box through the fake message box.

Callers of the old functions elsewhere need updating, and that still needs a look. Tests should pin down a few things. Reopening logs "close" before "open". A failed open leaves the handle at SERIAL_NONE. A second close returns false.